On Windows, a folder watch can lose track of a change that has already arrived. If another folder is added or removed around the time one folder's read finishes, that finished read can go unnoticed. Its events are then delayed or never delivered. Every watched folder's changes should be reported reliably no matter when folders are added or removed.

The Windows watch shares one event, m_event, across all folders, and each folder's overlapped read signals it when the read ends. StartRead arms a new read, and arming a read resets that shared event. So when Add starts a read for a new folder, or Remove restarts or tears down reads, a completion already posted by some other folder is wiped out. The waiter then blocks even though a result is ready. I could give each folder its own event, but that changes how callers wait on the watch. The smaller fix is to put the signal back. After Add and Remove finish changing m_folders, I walk the entries and call SetEvent if HasOverlappedIoCompleted is true for any of them. A spurious wake is harmless, because the consumer only reads the reads that have ended.

The check has to run after the map is updated, so the new entry is included and erased ones are skipped. The test should hold two watches on the same folder, Add and Remove between them, and show that the other watch still sees the later write exactly once. Its folder-removed row needs to be skipped on Windows. Wine removes a folder only after the watch's own handle has closed. For the same reason, the later create_directory cannot be asserted to succeed.